The opening and closing windows are two near-copies of the same thing. Each shows a picture, plays two sounds on the first tick of one timer, and shrinks away and reports it is finished on the first tick of the other. Because the logic exists twice, any fix to one can silently miss the other. The two already differ in small ways, such as the comment on the re-entry guard. I want one shared behaviour. Each window should keep what is its own: its picture, its sound order, its timings and its close policy. The opening window cannot be closed. Closing the farewell window ends it early and still ends the program. Nothing the user sees or hears should change.

Today Intro and Bye are each a plain QWidget window with the same body. Each holds a SoundPlayer reference, a QLabel made from an SVG, two OnceCue members and an m_done flag. Each creates Tickers named "Timer2" and "Timer1". OnTimer2 plays both cues. OnTimer1 bails out if m_done is set, otherwise sets it, calls ShrinkWindow and emits finished. Each resizeEvent stretches the image over the window. Only a few things really differ: the picture, which cue plays first, the timer constants, the object name, Intro's call to platform::RemoveCloseEntry, and closeEvent. Intro just ignores the close. Bye ignores the event but hides the window and emits finished if it has not already ended.

I plan a SplashWindow base class that owns everything shared. Its protected constructor takes the picture name, the two cue names and the two timer lengths. Intro and Bye become thin subclasses that pass their own values and override closeEvent. I considered a template or a set of free helpers instead. The shared part declares the finished signal, though, so it needs Q_OBJECT, and moc does not handle class templates. A single concrete class with a "closable" flag would also work. I think that reads worse than letting each subclass state its own close policy next to its object name. RemoveCloseEntry also stays in Intro's constructor only, because Bye never removed its close entry and I don't want to change that.

The re-entry guard is the subtle part. ShrinkWindow lets events run, so Timer1 can tick again while the shrink is still going. m_done must therefore be set before the shrink starts. I'll move the explanatory comment to sit next to that assignment so it no longer reads as if it belongs to the early return. Bye's close path uses the same flag. I'm pulling that path out into a protected Finish() on the base: if the window has already ended it does nothing, otherwise it sets the flag, hides and emits. With that, a close during or after the shrink cannot emit finished a second time, and a Timer1 tick after a close does not shrink a hidden window. Bye::closeEvent then becomes ignore-then-Finish.

The cues can no longer use default member initialisers because their names now come from the constructor, so m_first and m_second are initialised from the arguments. Bye passes kSgun1Wav first and kAsscan2Wav second. Intro passes the reverse, which matches today's orders. The object names "Intro" and "bye" keep their current spelling, since something may look windows up by name; that still needs a look. The finished signal moves to the base class. Connections made through &Intro::finished or &Bye::finished should still resolve to the inherited signal, but I need to check the call sites and any connect strings.

The header changes to match. The base gets the signal, the protected constructor, resizeEvent, Finish and the private members. Intro and Bye keep only their public constructors and closeEvent. The class comments should move to the base, and the subclasses should keep short notes on what makes each one different.

Tests should pin down several things. Each window plays its two cues in the expected order on Timer2. Timer1 emits finished exactly once, even if it ticks again during the shrink. Closing Intro neither emits nor hides. Closing Bye emits finished once and hides the window. A later Timer1 tick or a second close on Bye emits nothing more. It is probably also worth checking that the Tickers are still found under their "Timer1" and "Timer2" names for both windows.